Today the reverb and chorus preset fields in the global settings show only a bare number. Choosing a preset does nothing to the reverb or chorus sound. Users expect the field to show the preset's name, such as "Hall 1", and picking one should load that preset's values. Reapplying a project's stored globals must not overwrite reverb or chorus values the user edited after choosing a preset. Otherwise saved tweaks would silently vanish.

Right now SetGlobalParameter only scales the normalized value and passes it to SetGlobalRaw. Globals 10 and 17, the reverb and chorus preset choices, are therefore stored and nothing more. Their display goes through ListOrNumber, which gives a number or list text, not the preset name. I want choosing id 10 or 17 to read the stored value back from m_program's globals and round it with StoredInt, adding 0.1 so small float error does not drop a step. Then it calls ApplyReverbPreset or ApplyChorusPreset with that index. In GetGlobalParameterDisplay, ids 10 and 17 should print the name from kReverbPresets or kChorusPresets when n is at least 0 and below kPresets. Any other value falls back to printing the number.

The catch is ApplyAllGlobal. It currently routes every stored value through SetGlobalParameter, so once the preset hook exists, reapplying a project would load the preset over the reverb and chorus values saved with it. I'll make it call SetGlobalRaw with the raw stored values instead. The preset choice then only names what was loaded last. I need to check that nothing else depended on ApplyAllGlobal going through SetGlobalParameter. A test should pick reverb preset 13 and see "Hall 1". It should check that globals 11–16 hold the preset's values and the room size reaches the engine. It should then pick preset 1 and see "Dark", edit the size, call ApplyAllGlobal, and confirm the edited size stays at 32 while global 10 stays 1.